A hyperlink that points at a list of files only opens the folders that contain them. When the link is clicked, the user gets one file-manager window per folder but has to find the listed files in it by hand. The wanted behaviour is that each folder's window opens with that folder's listed files already selected, in the order the list gives. Where no file manager will take such a request, the folder should still just open as it does now. The existing "Path Invalid!" report for a missing folder must not change.

Today SelectFiles resolves each entry of m_files against the folder and takes its absolute path. It keeps a std::set of the directories it has already handled and calls the desktop's openUrl once per new directory. The file names themselves are discarded. The set also gives no stable order in how the folders were first met, but the loop opens folders as it meets them, so order comes only from iteration. What is missing is a way to hand the files to a file manager so they come up selected.

I'll add a showItems hook to LinkDesktop that takes the file URLs of one folder and returns false when no file manager took the request. That fits the existing pattern of injected startDetached, browserCommand and openUrl, and it keeps SelectFiles testable with a scripted desktop. SelectFiles then groups the files by directory into a vector of pairs, found with find_if, so first-appearance order is preserved for folders and for files within them. For each group it tries showItems and falls back to openUrl on the directory when showItems is absent or returns false. The URLs are built with QUrl::fromLocalFile and FullyEncoded so odd characters arrive escaped.

For the live implementation I'll call the freedesktop FileManager1 ShowItems method through dbus-send, found with findExecutable, rather than pulling in QtDBus. Every part goes as a separate argument, so no shell is involved. dbus-send uses a comma as the separator in its array syntax, so any literal comma in a URL has to become %2C first. The call is bounded with a 2000 ms wait. On timeout the process is killed and reaped, and the result is false, so a hung bus can't hold up the UI indefinitely. Success means a normal exit with code 0.

The test desktop needs a showItems that records its calls and returns a configurable answer. In the two-folder case it should check that the grouping and order are exact, with a.jpg and b.jpg together and then sub/c.jpg. When showItems answers false, both folders should still open. When it answers true, nothing new should be opened. The missing-folder message box count and the unchanged current directory should still hold.